When git hands a renamed design to the external diff driver, `diff --git` fails. Git passes two extra operands, the new path and rename info, and the operand check rejects them with the usage error. Renames should diff normally, and the header should name the old path and the new path.

Right now UsageError counts the operands after the command name and demands exactly the size of command.operands. When the alternative flag (`--git`) is present, it demands exactly the size of alternative_operands instead. That is seven for diff. Git sends nine operands for a renamed file, so the count fails and the usage error is returned. In RunCommand, DiffCommand only carries git_path from the first operand, and RunDiff prints that one path on both sides of the header.

I plan to give the command rule an optional tail, alternative_optional, holding NEW-PATH and RENAME-INFO. The check then accepts either the exact required count or the required count plus the whole tail, and nothing in between. A range check would quietly let eight operands through, so I avoid it. The optional tail only counts with `--git`; without it the maximum equals the minimum. RunCommand passes operands[8] as git_new_path when there are more than eight operands. RunDiff then uses that value for the b/ side and falls back to git_path when it is empty. The help text for `--git` needs updating too. Tests should pin these cases: seven and nine operands are accepted, eight are rejected, and the rename header reads a/OLD b/NEW.